The maintenance console can only work on one router at a time. An operator who wants to collect logs, update software, apply a configuration, or set or clear a log-collection schedule on several routers has to open the single-device maintenance dialog and repeat the whole thing for each one, answering every prompt each time. We want a multi-device maintenance window (title "複数装置メンテナンス") that runs these operations over all selected devices in one go. It should ask for confirmation once, keep going past devices that fail, write each device's log, save the device database once, and end with a single summary message.

Today `MaintenanceDialogLogic::Run` holds its own table of steps. Each step has an opening text, a closing text, a stamp member and a needs-config flag. `Run` derives "scheduled" inline from the action, checks the address and config interactively, runs the operation inside the waiter, and stamps the one device. All of that sits inside the single-device class, so a second caller can't use it. I'm pulling the table out as `StepFor`, with `scheduled` as a field. I'm pulling the per-action dispatch out as `RunMaintenance`, which returns 1 for success, 0 for "no newer software" and -1 for failure. I'm also adding `IntervalSecondsOf` and `CountOf` for the schedule combo texts. The single-device dialog then uses these too, and the two paths can't drift apart.

The obvious shortcut is a loop that calls the existing single-device `Run` for each selected device. That would be wrong in several ways. It shows its own boxes. It checks the address and config file in attended mode. It takes the busy flag separately for each device. It would also save the database once per device. So a separate `MultiMaintenanceLogic` gets the list of selected `CBase` pointers, the maintenance ops, reporter, waiter, busy flag and a save callback. It asks "複数装置の操作を行うため、処理に時間がかかる場合があります。…実行してよろしいですか？" once and then works unattended.

A few edge cases need care. A device with an empty address must fail on its own: its log gets the opening line and "IPアドレスが設定されていません。", its stamp stays untouched, and the rest still run and get stamped. If any device failed, the final message is "処理に失敗した装置があります。". For software update, "no newer" counts as neither success nor failure. The device is not stamped, but the summary is still the normal closing text. A scheduled apply gives every device the same time string, and each device gets its own address and config checks in row order. Registering a log schedule sets `nextLogCollection` to now plus the interval and `logRepeatCount` to the chosen count on every device. Deleting the schedule must touch every device, including ones that had none, and log the deletion for each.

The Qt side needs a `CMainteDlgMulti` dialog over this logic. It has no single-device fields, it renames the schedule buttons to execute and delete, and it defaults the combos to "10分おき" and "1回". The dialog test for that lives in the UI tests. Here I'm testing the logic against the scripted ops in the existing scheduler fixture.

I'm deriving `MultiMaintenanceTest` from `SchedulerTest` so I can reuse its devices, clock, scripted ops, boxes and waiter. It needs a `saves_` counter bumped by the save callback; I still need to check whether that member already exists in the base fixture or has to be added. `Multi()` collects pointers into `devices_`, and `Add` returns a reference that I modify straight away. So each test reserves capacity first, which probably keeps those references valid while later devices are added.

The tests should pin down the following. Answering No leaves no calls, no saves and no log folder, and the first box has the exact confirmation text. With a device lacking an address, the other two are stamped, there is exactly one save, exactly two boxes, the failing device's log is exact, and the waiter saw all three devices. "No newer" leaves the stamp at zero. The scheduled apply shows its exact call sequence. A five-device schedule, driven second by second through the scheduler, runs the devices in row order twice and then clears each interval. Delete clears the schedules and shows the multi-device summary text.